When a TLS-wrapped SMTP connection is cut without a close_notify, ReadReply reports 400 (closed connection), exactly as it does for a clean close. Such a cut cannot be told apart from a truncation, so it should be reported as the TLS fault 414.

In ReadTlsPieces, when SSL_read fails, the default branch sets tlsFailed_ and then asks IsUnexpectedEof whether the error is a bare TCP close. That covers SSL_ERROR_SYSCALL with an empty error queue, or SSL_ERROR_SSL whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. Only when IsUnexpectedEof says no does the code raise 414. Otherwise it falls through to the got == 0 check, which raises 400 when nothing was read. This treats a peer that drops the socket under TLS as if it had simply gone away. But without close_notify, an attacker or a broken middlebox that truncates the stream looks exactly the same, so 400 gives the wrong meaning.

The fix is to stop special-casing it. Every default error raises 414, and IsUnexpectedEof is deleted. I could narrow the helper instead, but any kind of EOF without close_notify has the same problem. SSL_ERROR_ZERO_RETURN stays the clean-close path: 400 only when nothing was read. The ReadReply comment in the header needs to state that 414 covers TLS ending without close_notify. Tests should check three cases: an abrupt TCP close under TLS gives 414, a close_notify with no data gives 400, and plain-text EOF still gives 400. The plain-text case probably goes through a separate path, which I still need to confirm.